When a window's contents are larger than its screen and sit in a scroll area, tabbing to a box near the far edge of the page leaves that box only half visible. An amount box is the worst case, because it shows its cursor at its right end. Whenever a box on the page takes the focus, the page should scroll just far enough to show the whole box, so people can see what they are typing.

Today makeScrollingPage wraps the window's contents in a QScrollArea and returns the page inside it. Nothing else moves the view when the focus changes, so the scroll area follows only the focused box's text cursor. For a box at the far edge of the page, the view stops once the cursor is visible. With an amount box the cursor sits at the right end, so the left part of the box stays hidden. The fix is to listen to QApplication::focusChanged, connected with the scroll area as context so the connection dies with it. When the newly focused widget lies inside the page, I scroll the whole widget into view. That means switching the include from QGuiApplication to QApplication.

I considered QScrollArea::ensureWidgetVisible, but it works with margins and centring rules that don't give "move as little as possible." So I map the control's origin into the page, build its rectangle, and for each scroll bar move the value only if the far end sits past the viewport, then if the near end sits before it. Checking the near end last means a box larger than the view shows its start. I'm making scrollIntoView public and declaring it in the header so tests and callers can use it directly. A test should focus a box at the right or bottom edge and check that its whole rectangle lies within the viewport. It should also check that a box that is already visible does not move the bars.